When the editor windows are shrunk to their minimum size, or when a form puts a small maximum width on a numeric box, the boxes get squeezed until digits are cut off. A long stored value such as "-2147483648", the widest value a field can hold, or as many digits as the typing limit lets through can end up partly hidden. A user then reads a wrong number or can't see what they type. Every numeric line edit should stay wide enough to show these values whole, even in a narrow window and even over a width cap the form sets.

Today the line edit only takes over setText, to mark that the program is setting the text, and focusInEvent, and it keeps a typing limit in limit_. Its size hints are plain QLineEdit ones, which know nothing about the text. A layout squeezed to minimumSizeHint, or a form that calls setMaximumWidth(20) on a box, can make it narrower than the digits it holds. That is the cause: nothing tells the layout how wide the box must be.

I plan to give the box its own floor. The box keeps a widest value for its field (setWidestValue), remembers the widest stored text it has been given, and counts as many '8' characters as the limit allows. minimumSizeHint takes the largest of these, and sizeHint is never below it. To turn a string into a width I use a static widthToShow that builds a QStyleOptionFrame and asks the style for CT_LineEdit. It adds the font advance, the text and contents margins, and the 2 pixels on each side plus 1 for the cursor that QLineEdit keeps. Keeping it public lets tests measure with the same rule. A maximum width has to give way, so I raise it whenever a new need appears. The catch is ordering: a form may set the cap after the widest value, so I also raise it on Polish, before the first showing.

Edge cases: the stored text can be wider than the limit allows, so the text width is tracked on its own. It only grows, so clearing the text does not shrink the box back. With no limit and no widest value, only the text counts.

The test puts three boxes in a QHBoxLayout, each capped at 20 px, and sets a text on the middle one. It resizes the window to its minimum, then checks each box against widthToShow for the widest value and its own text, and checks that each box fits in the window. A last check makes sure the middle box is wider than its text's advance. The rows cover a stored value, a widest value, a typing limit, and a text over the limit. The planet editor test should also check that each field box gets the right widest value and keeps it at minimum size.